The program folder is handled badly in two ways. A folder that holds nothing but the files Explorer writes into any folder it shows (desktop.ini, Thumbs.db) is treated as holding someone else's files. The installer then refuses it, and an uninstall leaves the folder behind. Also, when a second installation or uninstall starts while one is already running, the two can collide, and there is no exit code that reports it. Lastly, the list of payload files, their shortcut icons and the progress steps should come from one place, so they cannot drift apart.

Today the rules source keeps our file names in a flat kOurFiles array next to a hand-set kPayloadFileCount of 8. IsOurProgramFile accepts any of those names without regard to case. It also accepts the staged and backup forms (the suffixes kStagedSuffix and kBackupSuffix), but only for the first eight names. Which resource each payload file comes from, which icon its shortcut shows, and how far the progress bar moves per file probably live elsewhere in the installer, each with its own copy of the order. A folder judgement returns kContentsEmpty only for a folder with no entries at all, so desktop.ini or Thumbs.db make the folder kContentsForeign.

I want one table, kProgramFiles, with one row per file. Each row holds the name, its RT_RCDATA resource id (0 when the file is not written from a resource), the icon file for its shortcut, and an origin: written from a resource, the installer's copy of itself, written by the converter, or the shortcut scratch file. The payload rows come first, and kPayloadFileCount is counted from the leading payload rows, not typed in. ProgressBarsForStep gives each file its share of the 136 bars, out of the 150 the bar holds. I prefer this to keeping parallel arrays in sync, because the arrays are exactly what drifts. FindProgramFile matches whole names without regard to case and returns null for a null name. The staged and backup forms stay inside IsOurProgramFile.

IsExplorerFile recognizes Explorer's files in any case, but a sub-folder with one of those names must still count as foreign. The uninstall should delete them only when nothing else is left. The new kExitInstallInProgress = 9 has to be returned by whatever detects a concurrent run. That is probably the operation record, and it still needs a look.

Tests should pin down the following. A folder holding only Explorer's files is judged empty, and a Thumbs.db folder is foreign. The payload count is 8, and payload rows come first with a resource id exactly when their origin is a resource. Every icon names a row in the table. A staged name is not found by FindProgramFile. The progress is 17 bars after the first step and 136 after the last.